Faces that fill their whole picture, such as close crops, are often missed by engineDetectFaces. The detector's scan keeps its windows a margin away from the picture's edge, so a window as large as such a face never fits inside the working copy. These faces should be found, each reported only once. Pictures with no face in them, including plain backgrounds of the same sizes, must still report nothing.

Today engineDetectFaces makes a working copy at most 320 pixels on its longer side. It creates one detector through the face library's entry, scans the whole copy at the listed roll angles, and maps the faces back, ordered by area. A face larger than the copy's shorter side can never be matched, because no window of that size fits. Scanning the full copy again with larger windows would not help, since the room is simply not there. So I am adding a second, bordered pass. It halves the working copy (kBorderedShrink 2) and surrounds it with a mirrored border of a quarter of the halved copy's shorter side (kBorderedPadQ10 256). Its smallest window is that whole side (kBorderedMinFaceQ10 1024), which is the first pass's largest window halved. That way it only looks where the first pass cannot reach. If the halved copy's shorter side is below kBorderedMinSide (32), the pass is skipped.

The second pass's faces join the first pass's only if they overlap none of them. They are shifted back out of the border, scaled up, and clipped to the picture. The detector's creation, with its cleanup on a failed entry, moves into a createDetector helper so that both passes can use it. The header comment needs to describe the second pass. The tests' scripted detector has to tell the two detectors apart and give the bordered one its own result and faces. The tests should check that close crops are found (at least 34 of 40, with at most one false box), that a crop never reports its face twice, and that square backgrounds report no faces.